Built-ins say nothing about themselves today. A group's table gives a keyword, its kind and a handler, and nothing else. No row records what arguments the built-in takes, what it gives back, which errors it can raise, or what it does. Tools that check scripts, or that print a language reference, have nothing to read unless they wire up real services they will never call. I want every built-in to declare that information next to its table row. The declaration should be checked when the code compiles. It should also be readable on its own, without running anything.

Right now a BuiltinEntry holds a name, a kind, a token code worked out at compile time, and a handler. BuiltinTable keeps four arrays of slots, one each for commands, property reads, property writes and functions. The only way a group gets into a table is wire(), and for a group with services, wire() needs that services object. So a script checker or a reference printer would need live services just to list the built-ins, and even then it would learn nothing about argument shapes or errors. The data it needs does not exist anywhere.

I'll add a signature to each entry: a parameter text, a result text, a list of ScriptError values, and a one-line description. These come from a BuiltinSignature type in its own header. The new constructor is consteval, so I can check the signature there and throw if it is malformed. That check takes whether the kind gives a value. I'll add GivesResult(kind) for this, which is true for kFunction and kPropertyRead. With it, a function with no result or a command that declares one fails to compile, which is the same treatment a misspelled keyword already gets. I'll keep the three-argument constructor for now so groups I haven't converted still build. The signature member defaults to empty, and a comment will say the old constructor goes away once every group declares its signatures.

For lookup I could make tools walk the constexpr arrays themselves. But those arrays sit in anonymous namespaces inside each group's file, and the table is already indexed by kind and code. So I'll add four arrays of const BuiltinSignature*, sized kCommands, kProperties, kProperties and kFunctions to match the slot arrays. describe<kEntries>() fills them in without needing services, and wireGroup calls describe after it puts the slots, so a table that is wired also answers signature queries. The pointers refer to the constexpr entry arrays, which have static storage duration, so they stay valid.

There are some edge cases in the lookup. signatureSlot indexes with .at(), so a bad code throws instead of writing past the array. The public signature(kind, code) checks the band's first and last codes and returns null when the code is outside the range or when no group provided that slot. kPropertyWrite drops out of the switch and uses the write array. Reads and writes share a code, which is why they need separate arrays. One thing differs from put(): put stops a code being wired by two groups, but describe quietly overwrites. Describing a group after wiring it writes the same pointer again, so that case is fine.

Beyond this header, I'll add DescribeTextBuiltins, DescribeBootBuiltins, DescribeMathBuiltins and DescribeScriptBuiltins, the last of which calls all three, and write signatures into the text and boot tables. The math group still needs the same treatment. Tools will also want source offsets for each token so they can point at the right place in a script, so CompileScriptText gets an optional offsets output. The usage example at the top of the header should show the four-part row and a describe call.

Tests should cover several things. Describing a group on an empty table gives non-null signatures for its codes, with the expected texts and errors. A code with no entry gives null, and so does a code outside a band. Wiring also makes the signature available. The variable read and write return different signatures. DescribeScriptBuiltins covers all three groups. It would help to have a compile-time negative check that a function declared with an empty result is rejected, if the build supports that.